The connectivity test in the console does not treat the destination the way the transport service does. Running as root with no account, it makes the destination directories and writes its sample file by plain path. A user who may write the destination can put a symbolic link there to a directory of root's, and the test then makes directories and writes behind it. It should refuse such a link in both the directory step and the transfer step, naming the link, and leave nothing behind it. It should also stop making the destination itself, as the service does.

Today TConnectionTestDlg::EnsureDestDirectory joins Destination() and Config->DestinationDirectory into one local path and calls ForceDirectories on it under the account scope. TransferSampleFile builds the target from the same string plus SampleFileName, passes it to CopyFileFrom, and removes it with DeleteFile. Every call resolves the whole path, so a link at any level is followed. When the console runs as root without an account, that means root's own directories. The transport service already opens each component relative to its parent and refuses a link with "Destination directory is a symbolic link: <path>". So the two disagree on the same setting.

I don't want a second walker in the dialog. I'll move the service's logic (PathComponents, ForceLocalDirectoryAt, the opening in OpenLocalDestination) into one shared helper in foundation/copydest.h that returns a directory descriptor. The directory step calls it with leave-to-make set. The transfer step opens the same chain again without making anything, copies with CopyFileFrom against the directory descriptor and a bare name, and deletes with DeleteFileAt. The sample is still opened with the console's identity before the account scope, now into a TOpenedFile. While moving it, I'll drop the ForceDirectories fallback on the destination root. A destination on a share that is not mounted must fail rather than be made on the bare mount point. So the destination itself must already exist.

That forces test updates. CopyToTheSecondDestinationOnlyRunsWithoutLogonAsLocalSystem and SampleFileThatCannotBeWrittenFailsTheTransferStep must mkdir their destination first. The service tests need the same, and a service test should cover the unmounted share.

The new dialog test runs with an empty Username. As the user, it plants shop7 in Dest as a link to a 0700 vault, and sets DestinationDirectory to "shop7\\till". The link is an intermediate component, not the last, which is the case a whole-path check would miss. The last report lines should show the refusal naming Dest/shop7 under both "Check existence of directory…" and "Transferring N bytes…". Because the transfer step no longer makes anything, it must give that same refusal and not a missing-directory error. The caption should read ERRORS FOUND, and the vault should stay empty.